The dialogs each hold a reference to the main window (TForm1) and repeat the same language plumbing: creation, caption application and their own SetCaption. This ties every dialog to the main window and duplicates code. The colour-indicators dialog should depend only on the session and a parent widget, like its sibling dialogs.

Today TFormColorIndicators derives from QDialog and ICaptionTarget. It keeps a TForm1& form_ and declares its own destructor, FormCreate and ApplyLanguage, the same pattern the port-settings, program-settings, error-settings, language and port-name dialogs use. The sibling dialogs are moving onto a shared TLangDialog base, constructed from TSession& and a parent QWidget*, with a protected virtual Fill() for loading current values. This dialog should follow the same shape. I will derive it from TLangDialog, take (TSession&, QWidget*), drop form_ and the TForm1 forward declaration, and override Fill().

Unlike TFormByteLen or TFormProgProp, I keep the SetCaption override. The dialog probably needs per-item captions for its radio groups, as TFormLang keeps its own. btnOKClick still sets each channel's state. In the .cpp, everything it read through form_ has to go through the session instead, and the caller has to construct it with a session and a parent. A test should pin down that OK still sets states 0 to 3 over channels 1 to 3 in order, so the last one set decides the simple-mode buttons, and that closing without OK changes nothing.